When a YARL program hits a runtime error, the termination line qob prints is being reworded to the single form "qob terminated - YARL runtime error". It currently says "run-time error", and in some places "run-time error(s), see messages above." The tests still expect the old wording. They need to be updated to match, so that every runtime-error path is checked against one consistent message.

The WindowOps death tests run a program that fails at runtime and assert with EXPECT_EXIT that it exits with code 1. They also match stderr against a regex that ends in "qob terminated - YARL run-time error". Three cases use this: making an inactive SUB_WINDOW visible, pop-up windows cancelling each other (with a SUB_WINDOW in the traceback), and RESUME with source_file = 0. The new wording is "runtime error" with no hyphen. The old regex contains "run-time", so it no longer matches, and all three expectations fail even though the behaviour is correct.

The fix is to change only the tail of each regex to "YARL runtime error". The leading specific message and the (.|\n)* spans stay as they are, because those pin down which error fired and that a traceback sits between the message and the termination line. I leave the regexes without a trailing anchor on purpose. The colour-editor test now expects the exact text "qob terminated - YARL runtime error." with a period and newline, and without an anchor these regexes still match whatever follows. Other tests that check the termination line probably need the same update, so I should search the project for "run-time error" to find them.